Two test files each carry their own copy of a chooseValue helper. It picks a series and then a value in the resistor picker's "Combo1" combo box. The helper should live in one place that both tests share, so a change to the picker needs only one fix.

Right now the LT1761 test and at least one other test each define chooseValue in an anonymous namespace. It returns a lambda that finds the QComboBox named "Combo1" inside the picker and calls setCurrentIndex twice, first with the index of the group text and then with the index of the entry text. The two copies have the same body. Their comments differ: one says it then "presses OK", but the lambda never does. That drift is exactly what duplication invites.

I'll move the helper into a shared support header, resistorchoice.h, next to boxscript.h and modal.h, and include it in both tests. The LT1761 test then no longer needs QComboBox itself, so I drop that include. Any other test with a similar copy probably wants the same treatment, which still needs a look. The shared version must behave exactly as before, so the existing tests that drive the picker through it should pass unchanged. That is what verifies the move.